Two PipeWire-backed test suites for the Orvella Mic pipeline, the under-load test and the in-PipeWire test, each carry a private copy of the same two helpers. One runs the main loop until a condition holds or a time limit passes. The other translates a device UID into an AudioObjectID. The copies are identical except for their names, so any fix to one has to be repeated by hand in the other, and a third PipeWire test would add a third copy. The goal is one shared definition that every PipeWire test uses, with no change to how the tests behave.

Right now the OrvellaMicUnderLoad fixture defines two static members. `runMainUntil` takes the shared rt::MainLoop and checks `done()` before each step. If the check fails, it runs the loop for another 20ms until `limit` has passed, then returns one last `done()`. `idOf` sends kAudioHardwarePropertyTranslateUIDToDevice to the system object, with the UID as qualifier, and returns the id, which is 0 when the device is missing. The OrvellaMicInPipeWire fixture has the same two functions, except the second one is called `deviceID` there. Nothing differs between them apart from that name and a comment or two.

The cause is plain copy-and-paste between test fixtures. I'll move both helpers into a shared header under app/audio, AudioInputManagerPipeWireSupport.h, inside a `testing` namespace. Both test files then include it and bring the helpers in with `using testing::deviceID;` and `using testing::runMainUntil;`. The call sites keep their unqualified form.

I'm choosing `deviceID` for the shared name rather than `idOf`, because it describes what comes back and already has a comment saying "the device of `uid` in `hw`, or 0". That means every `idOf` call in the under-load test gets renamed. Those calls are in the waitFor lambda that checks the four devices (the virtual mic, the feeder, the loopback mic and the send), and in the lookups for `sendDevice` and `micDevice`. I'll keep these as free functions rather than putting them in a common base fixture. These two tests already derive straight from ::testing::Test and have different setup, so a base class would force them into a shape that only these two functions need.

One thing to watch is the unqualified `testing::`. Inside the anonymous namespace that name resolves by normal lookup, so I need to check that it finds the new namespace and not gtest's global `::testing`. If the new namespace sits in an enclosing project namespace, lookup should find that one first. I'll confirm the `using` declarations compile against the real layout. Each test file also probably needs to keep the headers that `std::function` and the AudioHardware types come from, or the shared header has to provide them.

Behaviour must stay exactly the same. That means the same 20ms step, the same final check after the limit, and the same 0 result for an unknown UID. The header has to preserve all of it. No new test is needed, because the proof is that both existing PipeWire tests still build and pass unchanged. In particular, the under-load test must still see all four devices appear within its 10s wait. It must also still get non-null `sendDevice` and `micDevice` handles through the shared lookup.